Over ftpes://, every download job in a queue logs in again and renegotiates TLS from scratch. With plain FTP, a logged-in control connection is kept and handed to the next job of the same session. Today a secured connection is simply dropped after each job: it is QUIT and closed, and only the folder listing is shared between jobs. The same handover should work for TLS connections. The TLS session has to travel along with the connection, because servers tie data connections to the control connection's session. That way a batch of downloads from one TLS folder stops paying for a fresh AUTH TLS and login on every file.

Right now TMFtp::KeepSession refuses to keep anything unless Security is secNone. Even past that check, TMSocket::DetachHandle returns -1 whenever FTls is set. So a secured job disconnects, and the next one starts over. The QueueFtps test pins this down by expecting no "connection kept" lines at all. I want the socket to give up its TLS state together with the handle and the armed read notifier, and to take it back on adoption. That means an optional out-pointer on DetachHandle and a matching parameter on AdoptHandle. The adopted socket starts in the Secure stage, so it does not handshake again. A TLS channel is only safe to move when it has settled. I refuse to detach when the channel is still handshaking, has ended, or holds pending bytes. I also refuse when the caller passes no tls slot, so existing plain callers behave as before.

TFtpKeptSession needs to own the channel. Its move assignment has to carry the channel across. Drop must send QUIT through the channel and shut it down rather than writing to the raw socket. SessionKey's comment should stop saying that secured connections aren't kept. In the test, AUTH TLS should appear at most 3 times, and at least kFiles − 3 jobs should log "logged-in connection kept from an earlier download".